The trailing comments on the rate fields in the panel state struct are out of alignment with the comments above them. Other recent rate code also breaks the formatter's layout. The code should read as the formatter would leave it, so later edits show only real changes.

In TPanelState, the comment on ProofStale starts one column further left, and those on Rate, RateProgress and RateBad one column further right, than the formatter's trailing-comment alignment puts them. The comment on Refused, just above, is aligned differently. Most likely these fields were added by hand and the file was never run through the formatter. No field, type, default or comment text is wrong. Only the whitespace before the comments is.

The fix is to move the comment on ProofStale one column right and the other three one column left, without touching the fields or the wording, instead of rewording anything to make it line up. The same cleanup applies elsewhere: the TRateStatus comments, the RateProgress assignment in Compose, the progress lambda passed to MeasureWinRate, and two spots in the rate tests. Nothing changes what the program does, so no new test is needed. Build the project and check that the formatter now leaves these files unchanged.